When the sequencer announces that a client left, and no song is open, the device lists drop that client's records outright. Then a device that briefly disappears loses its record and whatever was tied to it, even while a deck is being built. A vanished device's record should stay, marked absent, whenever the change comes from an announcement, just as it already does with a song open.

Right now refreshDevices passes deck_ to mergeInputs and mergeOutputs to decide whether vanished records are kept. With no deck, a record whose port went away is freed. Announcements can arrive at any moment, including while a deck is half made, so deck_ can still be null while something is about to point at those records. Freeing them then is the bug. The onlyChanges parameter is set on the announcement path anyway. So I'm renaming it to announced, which says where the call comes from, and I'm computing keep as deck_ || announced for the merge. The same flag still gates the rebuild of the keyboards and open dialogs when nothing changed. Explicit rescans pass false and still prune. The header comment needs to say this.

Once records outlive their devices, the code that walks the output list has to skip absent ones. I've done this for the master volume steps and the session-start volume pass in DeckSession, because a port that left may belong to someone else now. I've also done it for the per-output summary in PlayDialog's song data. Other walkers probably need a look too. The client-comes-and-goes test should now expect the record to stay, marked absent, after the synth closes with no song open. It should also expect the record to become present again when the synth reopens.